The Direct3D 9 renderer sends the device every render state, texture stage setting, texture, shader, stream and index binding each time a pass is drawn, even when the device already has them. Drawing many meshes of the same kind costs far more device calls than it needs to. Only what actually changed between draws should reach the device, and the frames must look exactly as they do now. We also need a count of device calls by kind, so that tests and the benchmark can see the savings and catch regressions.

Today the first draw of a pass records its render states, stream bindings and shaders into an IDirect3DStateBlock9 and builds a vertex declaration. Every later draw replays both. A state block applies everything it holds, so replaying it resends every state whether or not the device already has it. Two passes with identical states still hold separate blocks and separate declarations, so switching from one mesh to another of the same kind switches both. SetTexture and SetVertexShader go straight to the device as well. That is where the redundant calls come from.

I want every call the renderer makes on the device to go through a cache that remembers what the device has, with a way to switch it off. A pass records its states once into a plain list rather than a device state block, and applying the pass feeds that list through the cache. A state block can't be filtered against what the device already has, which is why I'm not keeping it. Passes that record the same states share one list object, and passes with the same layout share one declaration, keyed by their contents. Two meshes of the same kind then leave both the list and the declaration untouched. Textures, programs, streams and indices are held as pending and sent at the draw that uses them. As a result the pass's stored object is no longer an IDirect3DStateBlock9, so the replay test should only check that some device object exists, through IUnknown.

This breaks two assumptions in the existing tests. First, SecondDrawOfAPassReplaysItsRecordedStates changes fill mode, cull mode and z function directly on the device and expects the replay to restore them. With the cache, the renderer believes the device still has its values and sends nothing. The test has to tell the renderer it no longer knows the device state, and the renderer needs a public hook for that. Second, several tests call SetTexture or SetVertexShader and then ask the device what is bound: shaders without source, shared shaders, empty textures, a render target being drawn into, a depth target. Those tests now need to flush the pending bindings before querying. The expected results stay the same, so the rules that decide what gets bound (null for an empty texture, null for a shaderless program, not the current target) must still hold once binding happens at the draw.

For counting, the cache keeps per-kind tallies with subtraction and a total, and the renderer exposes them so the benchmark can take the difference across a frame. The benchmark casts to the D3D9 renderer to read them.

One test should pin the exact savings. Two ColorTriangles share the same geometry. After the first is drawn, a world-matrix change followed by the second draw must cost exactly one transform, one constant upload and one draw, three calls in all. For textures, I draw a quad with white, then black, then white, so that the black texture already exists and is uploaded. Then switching to black must cost one texture call and one draw, two in total.

The other test guards correctness. It draws a scene twice, once with the cache on and once with it off, and compares the pixels exactly. The scene should exercise interleaved pass kinds: a textured quad, an opaque triangle, a blended triangle with culling off, and the quad again. That way restored blend and cull states, stage settings and texture rebinding are all covered. It should also check that the scene was actually drawn, so that two blank pictures can't pass.